An atom on a special position is currently expanded into one copy per symmetry operation. For example, a single atom on an inversion centre in P-1 becomes two atoms at the same place. The pair environment then contains a zero-length pair, and atom counts come out inflated: rutile gives 2 × 16 atoms instead of 6. Coincident images should count as one atom. Each site's multiplicity should be correct, so that fingerprints and counts describe the real cell.

Today the structure expansion keeps every image of every asymmetric atom. The pair-environment test therefore expects the coincident inversion image to come first, with a pair at distance 0. A comparison tool works around this by deduplicating images closer than 0.01 Å after the fact. The right fix is to merge coincident images of one asymmetric atom during expansion, using a periodic Cartesian distance tolerance, and to record the surviving count as that atom's multiplicity. Then every consumer sees one atom. The alternative, leaving duplicates in place and giving each a fractional weight, would keep the zero-length pair and push the correction onto every caller.

With expansion fixed, the comparison tool's manual deduplication can go; it just counts the cell atoms. Tests that expect 192 cell atoms or 2 × 192 now expect the distinct counts, 96 and 8.

For the pair environment, the test should pin down three things. An atom on the P-1 inversion centre leaves one centre atom with multiplicity 1. Its pairs have the same distances as for the same atom in P 1. Every pair has count 1. Separately, images that are nearly coincident across a cell face must still merge.